Opening a file where the user picks no code page behaves inconsistently. Recent files always take the Encoding setting's code page and are never detected, while dropped, exported and jump-to-line files are always detected, ignoring DisableAuto. All of these should follow the command line's rule. Separately, an autosave that keeps failing stacks a new error message on every timer tick.

Today the frame builds open options in several places. OnDropFiles, ExportHtmlCommand and OpenAtLine pass an empty OpenOptions, so the file is always detected. OpenRecentFile always passes OpenInEncoding(m_settings.Encoding). Only the command-line path checks DisableAuto. I want one rule for every open the user made no choice for: detect, unless DisableAuto asks for the Encoding setting. I'll put that rule in a free helper, OpenWithoutChoice, next to OpenInEncoding so the command-line code can use it, and add a small const member on the frame that feeds it m_settings. Each of those call sites then uses that member instead of its own choice. A test should check that a recent file is detected as Windows code page even when the active view shows KOI8.

AutoSave calls DoFileSave. When a save fails, the error message probably runs a modal loop. WM_TIMER still arrives during that loop and re-enters AutoSave, which fails again and opens another message. A member flag set for the whole loop makes any tick during that time do nothing. Once the message closes, the next tick tries again. The test should show that a tick fired while the message is open adds no second message, and that a later tick does add one.